The editor cannot be started with a cartridge image already open. Running "dunmora-editor hack.nes" from a shell, or opening a .nes file from a file manager, shows an empty window, and the user must still go through Open ROM. A named image should open at start-up exactly as Open ROM would open it, failures included. Naming more than one image should be a usage error with a clear message. The help text should document the image argument and use the program's real name.

Today main parses our own options (--emulator, --language, --help), passes what is left to QApplication and shows the window. It never looks at arguments that are not options, so a file name is silently dropped. The usage error printing and the help text also say "DunmoraEditor", while the command people type is dunmora-editor.

The image has to be picked out only after QApplication has consumed its own arguments. Qt options take values, as in "-platform offscreen", and if I scanned argv before Qt ran, "offscreen" would look like an image. So after QApplication runs, I scan the remaining qtArgc entries, skip anything starting with '-', and make the path absolute. Two non-option arguments give a usage error naming both, with exit status 2, which is the same status option errors use. I'll share one UsageError helper for both cases. Opening happens after window.show() through the window's openImage, so a bad path produces the same message boxes Open ROM would produce rather than a separate code path.

For the command-line test, the existing RunEditor helper strips every display variable. A run that reaches QApplication needs a platform, so RunEditor gets an optional platform argument that it puts into QT_QPA_PLATFORM. The test passes "-platform offscreen" together with two images. It should check exit status 2, the "one image at a time" text, and that the first name appears in the message. The help test should also check the new usage line and the [IMAGE] mention.